The chart register sources are out of line with the project's formatting rules. In several files, including the history register, the include of "registers/new_code_prompt.h" sits out of alphabetical order, and closing namespace comments have one space before "//" instead of two. Bring them into conformance so automated format checks pass and later diffs stay free of whitespace churn.

In the history register, "registers/new_code_prompt.h" comes right after the file's own header and before "common/ui_port.h" and "database/table.h". That breaks the alphabetical ordering of the project includes that the formatter expects. Both the anonymous namespace and the chart namespace close with "} // namespace", which has only one space before the comment. I move the include between "database/table.h" and "session/session_context.h" and widen both comments to two spaces. This is purely cosmetic. The fields textField, accountField and nameIndex are untouched, and so is cloneRequest, so behaviour cannot change. Reordering is harmless because the headers should be self-contained, but a clean build will confirm that.

I format by the same rules rather than hand-tuning one file at a time. So the level, cost-centre and business registers get the same include move and namespace comments. Where their lambdas run long, I break them across lines. The "+" signs in the business register's usageMessage move to the end of each wrapped line. No test is needed beyond a full build and a format check.